Dropping or pasting a very large text into the grid is slow. A text can hold a hundred thousand lines or more, and working out how many columns and rows it will fill in GetTabTextSize takes far too long before anything is pasted. The size it reports must stay exactly as it is today, and it must match how the paste itself splits lines, while the work grows only linearly with the text.

Today GetTabTextSize calls CutLine over and over on a view of the text. For each piece it counts the tabs with std::count: an empty piece adds to empty, and any other piece raises Size.X to its tab count plus one. It stops at the first piece that is not broken, and sets Size.Y to breaks minus empty. Cutting every line, and probably building a TTextLine each time, is the expensive part for huge drops. I will replace it with one pass over Text.data(). The pass keeps a running tab count and the start of the current line, and closes a line at each CR, taking a directly following LF along with it. I do this rather than speed up CutLine, because the paste needs CutLine and the size only needs counts.

The counts must match what CutLine gives. A CR on its own ends a line. An LF on its own does not, so its line's tabs keep adding up. A piece with no characters counts as empty, and that includes the piece after a trailing break, so "a\tb\r\nc\r\n" stays {2, 1}. The last piece is closed after the loop. Tests should pin down a lone CR, a lone LF, and a run of empty pieces mixed with CR and CRLF.